Callers of the SVG walk writer can't tell whether a drawing was read directly or handed to the full markup parse. To count parsed drawings, they check the markup a second time beforehand, so every SVG is scanned twice. The writer should report which path it took, so callers can count without the extra pass.

Today WriteSVGAsWalkInput returns nothing. It first calls ReadsSVGDirectly, which runs a whole TSVGReader pass with no output. Then it either falls back to WriteMarkupAsWalkInput or runs the reader again into the input. TPPTXDocument::WritePictureWalk calls ReadsSVGDirectly itself only to bump DrawingsParsedForWalk, and that adds one more full scan of the same markup. Having WriteSVGAsWalkInput return true when it read the SVG directly and false when it used the parse gives the caller its answer for free. The caller then becomes a single call whose result feeds the counter. I keep ReadsSVGDirectly for any other callers that still need it.

In the same area, the OfficeArt freeform walk renders FreeformSVG uncharged only to learn whether a pattern was numbered. I can infer that from the fill being a data: URL and advance pictureCounter myself, so GeometryRect is no longer needed. I'll update the header comment too. A test should check that the result is true for the supported subset and false for, say, an unknown element or a NUL. It should also check that DrawingsParsedForWalk rises only in the false case.